When a program runs, nothing on the flowchart canvas shows what is going on. There is no way to see which block is executing or which block the step button will run next. There is also no way to see the path of links just taken, or where a run stopped because something was not set. Users who want to follow or debug a run have to guess. The canvas should draw these run states over the flowchart so each can be told apart at a glance, while block captions stay readable and the editor's existing selection and target-cell marks keep working.

Today paintFlowchart draws, in order, the notice, the connector lines, the end boxes, the block boxes and the branch captions. It then draws the editor's marks: the outline and the dotted white target-cell rectangle. FlowchartMarks carries only the outline and targetCell, so the painter has nothing to draw run state from. A run view window, opened from the options menu or its own button, will fill in new marks: optional running, next and stopped rectangles in twips and a vector of ConnectorItem for the path. The painter has to render them.

The path should be drawn right after the ordinary connectors and before the boxes. That way the broad, bright line sits over the plain connector it retraces but never covers a box. I draw only the Line items of the path with a 3-pixel round-capped pen. Other connector item types are skipped. The box marks go after the branch captions and before the editor marks. Each is a frame pushed a few pixels outside the box through the Scale's rect, so the caption inside stays legible. I could fill the box or change its brush in paintBlockBoxes, but that would mean threading run state into the block painter and would hurt contrast with the captions. Framing keeps the existing box code untouched.

The three box states need distinct colours and strokes. They are orange for the path and running block (4 px), cyan dashed (2 px) for next, and red (3 px) for stopped. I put these in named constants next to the other file-level constants. Stopped is drawn first, then running, then next. If two marks land on the same block, the later frames sit on top and stay visible. The next block also gets a "▼" glyph just to the right of its frame. The glyph is set with fontOfPixels so it scales with twipsY like the other text. Each helper sets its own pen, and paintBoxFrame also sets its brush. The trailing setBrush(Qt::NoBrush) before the editor marks still covers the target-cell drawing.

A test should build marks with each optional set and a mixed path. It should check that only Line items paint and that an empty marks struct leaves the output the same as today. It should also render a case where running and next are the same rectangle, to confirm that both frames and the glyph still show.